Several driver messages quote user-supplied text (point keys, SIMA vertex numbers and names, block numbers, option values), and each file builds its quotes with its own copy of a quoting helper. The quoting should be shared so every message shows such text the same way, whatever kind of quote mark it uses.

In this file, ApplySourceOption rejects a bad --points-encoding value with a message built by a local Quoted that wraps the text in single quotes. The known-points code and the run-lines builder each have their own Quoted that uses double quotes. Each copy is a plain wrap that adds no handling of its own, so any improvement to how quoted text is shown would have to be made in every copy. I am moving all the driver callers to one helper in driver/ShownText.h and deleting the local copies.

The shared helper takes the quote mark as an argument, defaulting to double. That keeps the single quotes here, so the option message still reads as it does today. I am not merging this message into the double-quoted style, because the option text probably reads better kept apart from file data. A test should feed an unknown encoding and check that the message still ends with the value in single quotes. Tests for the point-lookup and B01 messages should confirm they still use double quotes.